Building the sources together in one translation unit (for example a unity or jumbo build) probably fails because several files declare the same file-local names in anonymous namespaces. Every source file should compile cleanly alongside the others, with no change in behaviour.

In this file, `kFullSize` holds "FULLSIZE_". When there is no data reference and the picture has data, `CFTPicture::serializePicture` takes the data's name, strips that prefix if present, and sets the remainder as the data reference when it is non-empty. Anonymous namespaces keep names private per file. When files are concatenated into one unit, though, a short generic name like `kFullSize` probably clashes with a like-named constant elsewhere. The same holds for `kFolderKey`, `kClass` or `localized` in other files.

I could wrap the sources in build exclusions. Giving each constant a name tied to its own file is simpler and keeps the combined build, so this one becomes `kPictureFullSize`. Its value stays "FULLSIZE_", and both uses in `serializePicture` need the new name. A test should pin the behaviour. A data name "FULLSIZE_photo" yields the reference "photo", a name without the prefix is kept whole, and a name of exactly "FULLSIZE_" sets no reference.